Opening a table whose file does not exist always creates an empty file on disk. Some callers only want to look at a table. For them, a missing file should read as an empty table, and nothing should be written to the disk. Callers that rely on creation today should keep that behaviour.

Today TableFile::open closes any previous database and records the path. When QFileInfo says the file is missing, it opens the path with SQLITE_OPEN_CREATE, which creates it, and the header comment says the new file is then opened read-only. That is a side effect every caller gets, even one that only reads. I'll add a createMissing parameter that defaults to true, so existing callers keep creating the file. The header comment needs to describe the new case.

When createMissing is false and the file is absent, I'll open ":memory:" with the usual flags plus SQLITE_OPEN_CREATE and run schema(m_kind), so lookups meet an empty table of the right shape. Either failure goes through fail with ErrFileSystem and dbError(m_db). The path still goes into m_path first. A test should check that no file appears on disk and that the table reads as empty. Writes then land only in memory, and it is worth checking what callers expect from that.